When the game is started but ends before it is actually running, the launcher has already shown "terminating" and hidden its window. Its display loop has also stopped, because that state is final. Any failure posted afterwards is never drawn, so the user is left with no window and no explanation. The launcher should be able to bring its window back and show the failure after such a final state. A display whose view has gone away, or one already destroyed, should stay stopped.

Today the manager's timer drains the queue on the main thread. When the current state's row is final, actOnCurrentState calls stop(), which stops the timer and empties the queue. After ReservedAppTerminating and hideWindow, nothing queued later is ever applied. There is also no event that makes the window visible again: applyEvent handles only HideWindow. The worker that detects the early game exit needs a way to post Failed_Launching_Game plus a "show window" and have them drawn.

Having the worker append to the queue and call start() is racy. A tick could find the queue empty, then hit the final state and stop, wiping what was just appended. Calling start() from another thread is also wrong. So I'll add a static resume(manager, events) that submits to the main thread through platform::Application. There it appends the events and restarts only if the manager stopped itself on a final state. I track that with a flag, stoppedOnFinalState_, which is set after the stop() in actOnCurrentState and cleared by both start() and stop(). An outside stop (the view went away) therefore never revives the display. I capture a weak_ptr so that a manager already destroyed is simply skipped. If the manager is still running, the events just join the queue after those already pending. ShowWindow makes the window visible and returns true, so processing continues.

Tests should cover both orders, display already stopped versus still running. In each case they should check that nothing is appended before the main queue runs, that the failure text, colour, close button and visibility end up right, that the manager stops again and the timer's start count is as expected. A second test should check that an outside stop stays stopped and that a destroyed manager is ignored.